The socket layer's public interface still exposes the piecemeal helpers CreateTcpSocket, BindAnyAddress and ListenOn, even though OpenListener now covers binding and listening. Callers can assemble listeners that miss the backlog and port-reuse rules. Trim the interface to one way of opening a listener, and keep benchmarks and tests working.

The public header still declares three helpers: CreateTcpSocket makes an IPv4 stream socket, BindAnyAddress binds INADDR_ANY with SO_REUSEADDR, and ListenOn listens with INT_MAX. OpenListener already does all of that and also handles dual-stack and IPv6. I want the three gone from the header. ListenOn can stay as a file-local helper taking an int fd, and its backlog rationale moves into OpenListener's comment along with the TIME_WAIT note and the no-inheritance promise. LocalPort reads into a sockaddr_in6 and takes sin6_port directly, because the port sits at the same place in both families.

This benchmark's RawSendPassMicros builds its listener from those helpers. It switches to OpenListener(nullptr, 0, &handle) and bails out unless the result is Listening. The client sockets there never bind, so a raw ::socket with SOCK_CLOEXEC is enough. The Linux and Winsock tests change the same way. The busy-port case should check for ListenResult::InUse with the handle left at kInvalidSocket. The accept-on-an-unbound-socket case uses a raw socket.